The SMTP and POP3 TLS and OAuth phases have step tables, but the driver never learns about them. Its lookup is built only from the master list of phase tables. Sessions that reach a STARTTLS or OAuth phase therefore find no steps to run. Those phases should be registered and dispatch like every other phase.

Right now kAllStepTables holds twelve phase tables, from kConnectSteps through kPop3RetrieveSteps. The header comment says the driver's lookup is built from this array. kStepTableCount is derived from it with std::size, so it tracks the array's size on its own. The TLS and OAuth tables for SMTP and POP3 exist but are not in the array. That means the driver can't resolve steps for those phases. The fix is to append kSmtpTlsSteps, kSmtpOAuthSteps, kPop3TlsSteps and kPop3OAuthSteps to the array and declare them extern in the header next to the others. Registering them through the existing array is better than special-casing them in the driver, because every consumer that walks kAllStepTables picks them up for free.

I still need to confirm that each new table is actually defined in some translation unit, or the link will fail. I also need to check how the lookup handles a phase that appears in two tables, in case the new tables claim phases that existing ones already cover. A test should build the driver's lookup and assert that a step is found for each TLS and OAuth phase. It should also check that no phase is registered twice.